When restoring a backup over a damaged library, this code catches store exceptions itself. It has two catch blocks, and it builds the user-facing message through the old error-text helper. Other store callers are moving to one shared way of running a store call and getting back a result that holds either the value or a ready message. This restore path should do the same. What users see must not change: a damaged copy is still flagged, and any other failure still shows a readable reason and logs its cause.

Right now the worker lambda calls store::restoreOverDamaged inside a try. It catches store::BackupDamagedError first, logs "the copy fails its check" and sets o.damagedCopy. Any other store::StoreError is logged as "the copy cannot be restored", and o.failure is set from store::errorText. The backup and versions code is being rewritten around session::storeCall, which returns a base::Result carrying the user text and a cause that session::causeOf can read. I'm doing the same here so the store/ErrorText.h include can go.

I can't check the exception type with a second catch anymore, so the error mapper does the check. It uses dynamic_cast on the StoreError to see if it is a BackupDamagedError and records the answer in o.damagedCopy. Then it returns store::userText(e.code()), the same pattern the versions dialog uses for ListReopenError. On success, o.aside gets the returned path. Otherwise I log with the same two messages. o.failure is set only in the non-damaged branch, as before. A test should pin down three cases: success fills aside; a damaged copy sets damagedCopy and leaves failure empty; any other store error leaves damagedCopy false and fills failure with non-empty text.